The grid decodes every headword as windows-1250, no matter which dataset it is bound to. A dataset whose text uses another code page shows garbled characters in the grid. The grid should decode cell text using the code page of the dataset it reads from.

Right now ReadRows passes each field's AsString bytes to DecodeCentralEuropean. That helper always fetches locale::CodePage::Get(1250) and maps each byte through cp.Decode into a QChar. The dataset already reports its own single-byte code page through TextCodePage(). Its default is the project's default code page, and the client dataset carries its own codePage_. The grid ignores that value. This works only while every dataset really holds windows-1250 text.

I'll rename the helper to DecodeHeadword and give it a code-page parameter. ReadRows will pass ds->TextCodePage() at the call site, next to the ds it already uses for FindField. The alternative of keeping 1250 and special-casing other datasets in the grid would duplicate knowledge the dataset already owns.

The byte-by-byte decode stays as it is, so this still assumes a single-byte code page. The comment should say the bytes are in the dataset's code page, with windows-1250 for the dictionary. A test should bind the grid to a dataset reporting a non-1250 code page and check that a high byte decodes per that page. A second test should confirm that the dictionary still shows the same text.